When a save is interrupted, for example because the program is killed or the machine loses power, the half-written temporary copies of the settings file or a CSV data file stay in the folder for good. Over time they pile up next to the real files. At startup, the program should clear out these dead leftovers. It must leave alone anything the user owns and any write that another running copy is doing right now. I also want it verified that a full disk keeps the old CSV and settings files intact and leaves nothing behind.

writeFileAtomically writes through QSaveFile. QSaveFile puts the data in a temporary file next to the target and only replaces the target on commit. If the write fails, `reason(file, errno)` builds the message, and on success `syncFolder` flushes the directory. If the process dies between creating the temporary and committing it, nothing ever removes the temporary. The settings file in the application folder and the CSV files in the data folder can each gain a stray sibling with a six-character suffix after every interrupted save. The cause is a process that never got to clean up, so the fix has to run later, at startup, in FormCreate for both appDir_ and dataDir().

I want a small `removeStaleTemporaries(folder, namePatterns)` next to writeFileAtomically. The caller passes exactly the names it owns: AppSettings::FileName for the application folder and "*.csv" for the data folder. A blanket "*.??????" sweep would be simpler, but it would hit files like a user's "notiz.txt.abcdef". Each pattern gets ".??????" appended, so a four-character extension such as ".bak" never matches. The wildcard `?` accepts any character, though, so I also check the name against a regular expression that requires a dot followed by six letters or digits at the end. That matches the form of QSaveFile's temporary names. I include hidden files in the listing so nothing slips past.

Another copy of the program may be saving at the same moment. Deleting its temporary mid-write would turn its commit into a failure. I therefore only remove files last modified more than sixty seconds ago. An active write keeps touching its file, and a killed one is long silent by the next start. The target files themselves, like "Nembra.ini" or "a_001.csv", have no matching suffix and stay even when old.

The first test builds a folder with a mix of files. Some are old and ours, one is fresh and ours, one is old but not ours, and one has a non-temporary suffix. After the sweep, exactly the two stale temporaries must be gone. The expected list pins the age cutoff and the pattern filter together. The helpers `leftovers`, `readFile` and `writePlain` are probably already in the test's anonymous namespace. If not, they need adding.

The second test covers the full disk, and that needs a filesystem that really fills. It reads the folder from NEMBRA_FULL_DIR and skips otherwise. The build probably needs a separate ctest entry, tst_atomicfile_fulldisk, that runs it in a small tmpfs of its own. The test writes an old CSV and an old settings file, then fills the disk first in 512-byte blocks and then byte by byte until the last byte is gone. It then asserts three things. First, writeFileAtomically reports "Auf dem Datenträger ist kein Platz mehr frei." and the CSV is unchanged. Second, AppSettings::writeStartLocation returns false with a non-empty reason, and the settings file is unchanged. Third, only the CSV, the settings file and the filler remain, which shows that QSaveFile's temporaries are cleaned up on failure too. Because the test includes AppSettings.h, the test target must also link the settings code.